A ThreadSanitizer build with GCC on x86-64 cannot start. The vector-clone attribute makes the loader run a resolver that TSan instruments, and that resolver runs before the sanitizer's runtime is ready. TSan builds need to start, so the project's threading can be checked.

The macro SONOREL_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") whenever we compile for x86-64 with GCC and not clang. Target clones dispatch through an ifunc resolver. The dynamic loader calls that resolver during relocation, before the ThreadSanitizer runtime has initialised. Because the resolver is compiled with TSan instrumentation, it calls into a runtime that isn't up yet. I want the sanitizer build usable because the PulseAudio recorder is also getting TSan annotations around its loop lock.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing condition. GCC defines that macro under -fsanitize=thread, and a TSan build then falls through to the empty expansion with default vectorisation. Losing AVX dispatch doesn't matter in a sanitizer build. Keeping the clones while exempting only the resolver isn't something the attribute offers. Other sanitizers are unaffected. The comment should explain the exclusion. A test should be a TSan build that starts and runs the vectorised code path, plus a normal build that still emits the clones.